The scripted test responders for message boxes can only answer a yes/no question with an explicit Yes or No. They do not record which button the question made its default. Tests therefore cannot simulate a user just pressing Enter, and they cannot check that a question defaults to the intended button. One example is that the quit prompt should default to No. The scripted responders should be able to answer with the question's default button and should record each question's default.

Today ScriptedBoxes keeps its answers as a plain vector of bools, consumed front to back. Its AskYesNo ignores the noIsDefault argument entirely. ShownBox stores kind, caption, text, answeredYes and input, but has no field for the default button. The live test responder has the same blind spot, since its `yes` callback returns a bool. So a test has to hard-code whichever button it expects to be the default, and it cannot check whether the code under test actually chose that default.

I want a small answer type that holds Yes, No or Default, and resolves against noIsDefault when the question is asked. It gets an implicit constructor from bool so that existing `{true, false}` lists and lambdas returning bools keep compiling unchanged. Alongside it, ShownBox gets a `yesIsDefault` member with a default value, so the existing aggregate initialisers that omit it still compile. The other option was a separate vector of flags, but that would let answers and defaults drift out of step.

Both AskYesNo implementations need to store `!noIsDefault`. The live helper probably wants a lookup that returns the default for the last question with a given text. Tests should pin down that a Default answer gives Yes when noIsDefault is false and No when it is true. They should also check that explicit answers override the default, and that the recorded default matches in every case.